Two readers, the permission record reader and the capability registry reader, each keep their own copy of the code that formats " at line L column C" for faults they find after JSON parsing. The copies can drift from the JSON layer's own wording. These messages should come from a single source, so every error reads the same way.

In this file, `record_of` reports an unknown variant by adding the output of a local `position_text` helper. That helper walks the text up to the byte offset, counts newlines to get a 1-based line and a byte column, and claims in its comment to match the JSON layer. The capability registry reader has an identical `position_of`. The JSON layer already has `position_suffix` doing the same thing, but it sits in an anonymous namespace, so the readers had to copy it. I'd rather declare `position_suffix` in the JSON header and move it out of the unnamed namespace than write a shared helper somewhere else. That way the wording and the clamping of `at` to `text.size()` stay defined in one place and can't drift.

Here I delete `position_text` and call `json::position_suffix(text, bad.value->end)` instead. The registry reader gets the same treatment. It also drops its private `exists_followed` and `joined` in favour of `path_exists` and `joined_paths`, which I expect live in a shared utility header I still need to check. A test should pin the exact suffix for an unknown variant placed on a later line, so the line and column counts are covered.